In the Extra menu, two pairs of items share an access letter, so a keyboard or screen-reader user pressing that letter cannot get straight to the item. "Screen Reader Mode Off" uses F, as does "Find in Output...". "Log Every Session" uses L, as does "Live View While Reading Back". Every item in the Extra menu and its submenus should have its own letter within its menu. Players who drive the menus from the keyboard depend on one keypress reaching each item. A test should guard this from now on.

Right now the off radio item is labelled "Screen Reader Mode O&ff" in insert_accessibility_menu. The logging check item is "&Log Every Session" in append_keeping_items. Both end up in the Extra menu next to "&Find in Output..." and "&Live View While Reading Back", so F and L each have two owners. Windows-style mnemonics then cycle between the items instead of activating one, which defeats the point of the letters. I want to leave the older labels alone and move the newcomers. "Screen Reader &Mode Off" takes M, and "Lo&g Every Session" takes G. I still need to check that neither letter is used by anything else in that menu. The ampersand move also changes the label string, so the expected_menus table in the menu test has to follow.

Renaming by hand fixes today's clash but does nothing to stop the next one. So I also want a test that walks the Extra menu, found with FindMenu("Extra"). It skips separators and queues each submenu, such as the "Ask for Attention" one, to check on its own. Letters only have to be unique within one menu, not across the whole tree. The test takes the character after the first '&' in GetItemLabel and lowercases it, because mnemonics ignore case.

The test should also fail on any item that has no ampersand at all, since such an item has no letter to reach it by. The message on a clash should name both labels so the clash is easy to fix. An escaped "&&" would confuse this check, but I don't expect any in this menu. I'll accept that limit for now rather than parse escapes.